The same loop, which tries every title matcher in a fixed order until one returns an id, is copied into recognition, the torrent plugin and the test rig. Any change to the matcher order or arguments has to be made three times, and the test can drift from production. Put the loop in one shared place so all three callers use it.

Right now, Rig::match in the test code, TPlgTorrents::match and TPlgRecognition::RunRecognition each declare the same member-function-pointer type. Each loops over Match1, 2, 5, 6, 3, 4, 7 and stops at the first result other than -1. The only differences are the limit and ep arguments. Recognition passes -1 as the limit and the current MPC episode as ep. Torrents and the rig pass t.Episode as the limit and -1 as ep. Every caller passes 0, false, false for single, only and noFilters, so I can fix those and expose only name, limit, unNumbered, maxEps and ep.

I'm adding MatchAny as a member of TPlgRecognition, next to the other matchers, and declaring it in the header. Each caller then reduces to one call on its matcher instance. I considered a free helper taking a matcher pointer, but a member function is simpler because the pointer-to-member calls already need `this`. Names are still cleaned by the caller, so the header comment should say name is a cleaned title. A test should show that the rig and TPlgTorrents::match still return the first non -1 id in the same order. It should also show that recognition still uses the ep argument while torrents use the limit.